Converting a whole value between units whose ratio is a whole number (say 1 to 1000) still goes through the general rounding logic built for fractional ratios. That costs time on a common case. Such conversions should return the exact product directly and give identical results.

The constructor turns `from` and `to` into thousandths and, when both are nonzero, stores `ratio_` as their quotient. In `operator()`, a value whose magnitude is not already a whole number goes to `std::nearbyint(to_ * (value / from_))`. Everything else falls to the path that multiplies by the ratio and then checks whether the result lies near a half, in which case it needs the exact fraction. When `toThousandths_` is an exact multiple of `fromThousandths_`, the ratio is a whole number. A whole magnitude times a whole factor is then a whole product, and it is exact as long as it stays below 2^53, so that near-half check can never fire and is wasted work.

I will record the whole factor in the constructor only when the thousandths divide evenly, and leave it 0 otherwise. The new member and its zero default still need to go into the class declaration. In `operator()`, after the non-integer check, I return the product right away when the factor is set and magnitude × factor is below 2^53, then put the sign back. Products at or above 2^53 and uneven ratios keep the existing path. Tests should cover a divisible ratio with positive and negative whole inputs, a product just below 2^53 and one just above it, and a ratio that does not divide evenly, checking that its results do not change.